The sword and charged-blow tests have grown past what we want to promise. Several cases pin incidental details: what a swing or a charged release does while the game is paused, the exact edges of the boss's enlarged hit box in all four directions, and the per-frame run-down of enemy and boss hit protection. They make the suite slow to change and brittle against harmless rework of the attack code. Please trim the suite to the behaviour we treat as contract, while keeping the core swing, charged-blow, kill and boss-finish checks green.

The sword test file now checks far more than the core rules. A plain swing has tests for the stamina price, the hit box and knock-back, and kills with their sound. On top of those sit narrower cases. PausedSwingDoesNothingButTimersRunDown says a paused swing leaves stamina at 9000 and the enemy at 50 hp while enemyHitTimer[4] drops from 5 to 4. IsPaidButStrikesNobodyWhilePaused says a paused charged release still costs stamina, 4000 down to 2500, but hits nobody. SparesInactiveAndImmuneEnemies and AChargedBlowKillsToo cover how the charged blow treats inactive slots, slots still protected, and kills. TheBossProtectionRunsDownInEveryArea checks that bossHitTimer ticks from 5 to 4 on any playerAttack call.

The largest block is the SwordBossBox parameter suite. It has twenty-four BoxCase entries that probe each edge and corner of the boss box for every facing, and each one checks bossHp, bossHitTimer, bossX, bossY, bossPrevX and bossPrevY against knockX and knockY. This is the pinning the maintainer wants to be rid of. These tests fix pause handling and timer bookkeeping as if they were rules of the game, so any rework of playerAttack that reorders the timer decrement and the pause check would break a handful of them without changing anything a player notices.

I could loosen these tests, for example by checking only that a paused swing does no damage and dropping the timer assertion. But the request is to cut the suite back to the contract, and a half-kept test still says something about pause that nobody has agreed to. So I am deleting these cases outright. I am keeping ChargedBlow's ReachesEveryEnemyNotRightOfOrBelowTheScreen, the award cases, AKillPlaysTheEnemySoundAndLeavesAnInactiveReplacement, the level-up test and TheLastBlowEndsTheFight, because those describe real outcomes.

The deletions leave some loose ends. BoxCase and knockX/knockY were used by SwordBossBox, and the plain sword box tests probably use them too, so I need to confirm they still have users before deciding whether they stay. The SwordBoss fixture keeps one user in TheLastBlowEndsTheFight, so it stays. enemyHitTimer and bossHitTimer still exist in the game code, but after this no test in this file checks them directly. I should look at whether some other test still pins their run-down or whether that is now untested on purpose. Removing the SwordBossBox block leaves a stray blank line before the next test, which I will tidy.

The same pruning runs through the other test suites in this change. These include the missing-score-file cases and the open-or-create test on the file side, the digit-reading helper with its experience, level and play-time digit tests on the status display, and the title rise, figure turn, joystick and cursor-blink tests in the opening. So this file is one part of a wider cut, and nothing here needs to match a change to production code.

No new test is needed. What matters is that the remaining suite still builds with no unused-type warnings from dropped parameter structs, and that every kept case still passes against the unchanged attack code. The stamina figures in AMissedSwingCostsTwentyFour and the charged-blow reach test in particular should keep holding, since they are now the only guard on those paths.